Error diffusion currently splits the picture between the two cores. Each part starts with no error carried into it, so a visible seam appears part-way down, and the result depends on where the split falls. Diffusion should run once down the whole picture while still using both cores. Each line must depend only on the lines above it, and the output must be byte-identical on one core or two.

Today `diffuse` runs a `diffuseLines(from, to)` lambda. It starts `here` and `below` at zero error and only looks at the cell above when `line > from`. With two cores the picture is cut into ranges, so the second range starts fresh. A 150-line picture then comes out differently from the first 150 lines of a 200-line one. I don't want to give up the second core, so the lines have to be shared differently. The cores can take alternate lines, and each line trails the line above by a few cells, because a cell needs the error and the pair from the cell above it. For this I'm adding a per-row progress counter. One call publishes how many steps a row has finished, with release ordering. Another waits, with acquire ordering, until the row above reaches a given step. Row 0 never waits. I'm using a spin with `yield` rather than a condition variable, since the line above is only a few cells ahead and waking a sleeper would cost more than the wait.

`rowsInTurn` has to fall back to a plain sequential loop when `allowed < 2`. If it handed both halves to `bothHalves` there, they would probably run one after the other, and the even rows would wait forever on odd rows that have not run yet. The counter array always holds at least one slot, even for zero rows. The diffusion loop itself still needs rewriting so it reports its progress as it goes. It must also, before the last cell of a line, wait for enough of the line above, including its error spill to the right. The header comment should describe the new scheme. A test should check that a picture cut after line 150 matches the first 150 lines of the full picture, at one and two threads.